The piece-removal kernels check candidate matches through general-purpose comparisons. In remove_one_at_a_time this is a memcmp call on the pattern tail after each first-unit hit, and in remove_before_boundary it is std::equal over the whole pattern at every position. Most candidates fail on the first unit, so that overhead dominates on short patterns. Removal should get cheaper without changing any result.

Today remove_one_at_a_time jumps to the next occurrence of pat[0] with copy_until. If at least m units remain, it calls std::memcmp on the remaining m - 1 units, using a byte count it computes once as rest. remove_before_boundary walks every j below boundary that is not already covered. At each one it calls std::equal over all m units of the pattern, with no cheap first-unit check in front. These checks involve only a few units, and they mostly fail on the first one, so the setup cost of a memcmp call is wasted. I'll use a small helper from the shared header, same_units, which compares unit by unit and returns at the first difference.

In remove_before_boundary I first test s[j] == pat[0], then check the tail with same_units. This keeps the short-circuit order, so limit is tested first. With both checks changed, rest and the <algorithm> include become unused and should go. The n - i < m guard stays ahead of the tail comparison. With m == 1 the count is zero, so same_units returns true. Tests should compare results against a reference removal for m of 1 and above, for near-miss tails, for matches at the boundary, and for each unit width.